Scripts that build up text with `set $t [$t...]` get slower and slower as the text grows, because every store copies the whole existing text. Appending to a string variable like this should cost only the size of what is added, so that long-running text-building scripts stay fast.

Today `literalText` concatenates every piece of a non-constant literal into a scratch string, looking up each referenced variable as it goes. `v_set` for a string target then evaluates the whole word and copies the result into the variable, so `set $t [$t...]` rebuilds all of `$t` on each store. To avoid that, the setter has to see that the literal opens with an empty-text piece whose reference is the target itself, then append only the remaining pieces in place. That needs the piece loop to start at an arbitrary index, so I am pulling it out of `literalText` into `appendLiteralPieces(vars, word, firstPiece, out)`. `literalText` calls it with 0, which keeps its result the same. I will declare it in the header so the set command can call it with 1.

There is a trap when a later piece refers to the target again, as in `[$t$t]`. So the rest goes into a separate string before being appended, and the later piece still reads the old value. An absent string should become empty before the append. Tests should pin down the plain append, a doubled self-reference, appending to an absent variable, and that `set $t [x$t]` still goes through the normal path.